When domeconvert runs in a terminal, a conversion gives no live sense of how far along it is, how fast it is going, or how long it has left. Users want a progress bar with percentage, frames per second and time left when output goes to a terminal. When output is piped or logged, it should stay a single line per converted file, with no bar noise.

The command-line tests already run domeconvert through RunCommand and check exit codes, but nothing captures what the tool prints. To pin down the new behaviour I need the text itself, so the test gets a small helper, CommandOutput. It opens the command with popen, reads it in 4096-byte chunks with fread and returns what it read. The converter should check whether stderr or stdout is a terminal. When it is, it redraws a progress line showing a percentage, fps and time left. When it is not, it prints only a closing "converted" line per file. I still need to look at where the converter writes its current status, and at which stream, and fold the bar in there.

The test converts a one-second 640x480 recording down to 320x192 twice. The first run goes through a pipe with stderr merged in, and it must contain "converted" and no '%' at all. Checking for '%' is a blunt but dependable sign that no bar leaked into the output. The second run goes through script -qfec with /dev/null as the typescript, so the converter sees a pseudo-terminal. That output must contain "%", "fps", "left" and "converted". script(1) may be missing, so that half is skipped with GTEST_SKIP. Paths are single-quoted inside the double-quoted script argument so they survive both shells.